The replay's time display and seek bar stop at the moment the last frame appears. They do not count how long that last board then stays on screen. When the game ended waiting on a box, such as the game-over box or a new record's questions, the board stood there, but the replay's total leaves that out. A finished replay should show its elapsed time equal to the full length. Seeking to the very end should also reach the true end. Separately, the seeker's index should be read in the background once the first frame is showing, so the replay does not wait for it before it opens.

Today `Position()` takes `totalMs` from `clock.ElapsedMs(p.lastFrame)`, which is the time at which the last frame starts. `SeekToFraction` scales by that same figure. The clock can now give `TotalMs()`, which adds how long the last board shows: a frame's gap, or a full stand when a box was open on the last frame. So `Position()` should use `TotalMs()` when the seeker's last frame reaches `clock.LastFrame()`. A tape cut short by a divergence has a `lastFrame` lower than the clock's, so there I keep `ElapsedMs(lastFrame)`, since nothing past the last good frame plays. Once the player has `ended_`, elapsed should equal the total, so the bar fills completely instead of stopping short by how long the last board shows. `SeekToFraction` should reuse `Position().totalMs`. That way a fraction of 1 maps to the same end the display shows, and the divergence case needs no second copy of the rule. `FrameAt(TotalMs())` still lands on the last frame.

The seeker no longer indexes up front. I call `IndexWhenIdle()` in `StepDue` after `ShowNext()` succeeds, so the first frame reaches the screen before any indexing starts. Calling it on later steps is probably harmless, but I need to check that it is idempotent. Tests should pin three things. First, the seeker is not yet indexed after the opening frame, and becomes indexed once events run. Second, `lastFrame` then matches the tape end. Third, the clock totals should include the extra showing time, both with and without a box open on the last frame.